Several tests only care how a run of the tool ends, such as the last error line before it fails. Each of them runs the tool by hand and checks the exit code and output ending itself, in slightly different ways. Some of them do not check for a timeout, and some print no output on failure. These checks should be as uniform and as easy to write as the existing whole-output expectation.

Right now ExpectRun runs the tool through RunTool. It asserts that the process started, expects that it did not time out, compares the whole output, and maps the Failure sentinel to FailureCode() for the exit code. Tests that only know the tail of the output skip all of that. The folder-and-pipe check, the full-disk check and the ETC counter check each call RunTool directly. Some then use find() and others substr() against the size. None of them looks at Started or TimedOut, and several print nothing useful when the comparison fails. I want an ExpectRunEnding beside ExpectRun, declared in the shared header, with the same contract except that only the end of the output must match the given text.

Writing a second copy of the body would duplicate the start, timeout and exit-code logic. So I am factoring a private helper, ExpectEndOfRun, that takes a flag for whole-output versus ending. When whole is set it compares the entire output, so ExpectRun behaves as before. Otherwise it takes the last min(output size, text size) characters. Clamping matters: if the output is shorter than the expected ending, substr must not get a negative offset. A short output then fails as a mismatch instead of an out-of-range error. The comparison streams the full output on mismatch. The full-disk test also gets an OnFullDisk helper so each case is a single call. Tests should pin down that an ending mismatch and a wrong exit code both fail.